The time one absorbance reading takes on the serial line is computed in two places: the scan session and the kinetic tracking. Each has its own copy of the byte count and the "10 bytes added by the reply" constant. They can drift apart, and if they do, the reading interval checks would disagree. There should be a single definition that both use.

The scan session's LecturesCinetique counts the octets of a reading itself. It takes twice the GetAbs request length, for the request and its echo, and adds a local OctetsValeurReponse of 10 for the value, check character and end of line. It then passes that count to DureeTransmission. The kinetic tracking source already does the same thing in its own DureeEchangeLecture, with its own copy of the constant, and declares that function in the kinetic header. So the rule lives in two places. The scan session probably can't reuse the kinetic helper without depending on the whole tracking header.

I'll move the declaration of DureeEchangeLecture into the planning header next to DureeTransmission, which both callers already rely on. That header needs <cstddef> for std::size_t. The definition moves into the planning source, probably with the constant beside it. Then both duplicates go away, and the scan session calls DureeEchangeLecture with GetAbs.size(). Any other callers of the kinetic declaration still need a check that they see the planning header. A test should confirm that DureeEchangeLecture equals DureeTransmission of twice the request length plus 10 octets, for a few serial settings with and without parity.